The benchmark still hands each accepted workstation connection straight to the session server. The real program no longer does that: it now puts every connection through its way in first. So the benchmark measures a path the program no longer takes. It should accept connections exactly as the program does, so its numbers reflect real behaviour.

Today the benchmark's accept callback calls CClient::serve with the container and listener, so a session starts the moment a socket is accepted. The program and the session test fixture now build an Admission under the process's soft RLIMIT_NOFILE, give it the workstation door from CClient::door, start its thread, and have the accept callback call admit and return true. I'll do the same here with a single door, number 0. I won't keep a switch for the old direct path: the point is to run the program's path, not a second one. getrlimit needs sys/resource.h, and whether this file already includes it still needs a look.

Shutdown order matters. The acceptor has to be stopped and reset first, so nothing calls admit on a destroyed object. Then I reset the admission, whose destructor ends its thread and closes any connection still held. Only after that comes endSessions and the wait for CClient::liveSessions to reach zero, so no late handover starts a session after the sessions are ended. A run should still finish with zero live sessions and clean thread joins.